When the Shift brush is dragged quickly across the canvas, it leaves gaps. It paints only on the grid point the pointer happens to be on at each tick, so any cells it skips between ticks get no copies. Right-button erasing has the same problem and misses copies along a fast stroke. Both should cover every grid point along the path the pointer took. The new drawing tools also need to paint copies of the selected object on a set of grid points, with the same delete-on-overlap behaviour the brush has.

Today tick paints at most one copy per tick, on the current grid point, whenever that point differs from m_lastPaintedCell. Pressing the right button sets m_eraseMode, and on an entry it also deletes that copy first. Nothing remembers where the pointer was at the previous tick, so a fast movement skips every cell in between. I'll keep the grid point of the last tick in a new m_strokeFrom, set on press, and a separate m_eraseFrom for erasing. On each tick I move the saved point forward with std::exchange and walk the grid line from the old point to the current one using GridLine with gridStep(). The first point of the line is dropped when it equals m_lastPaintedCell, so the cell where the last tick ended is not painted twice.

The painting should also serve the drawing tools. So I'm moving it into a public paintCopies that takes a list of grid points, instead of keeping it inside tick. When the tree's selected line isn't an object, it returns false. With delete on overlap on, it first removes the first copy lying exactly on each point. Then it adds all the copies together through AddPlacedObjects, which counts as one change and looks up the icon, or reports it missing, once. That beats calling AddPlacedObject for each point. The old selectedObjectTag helper goes away in favour of the shared current-object code. Erasing gets startErasing, called from both pressOnCanvas and pressOnEntry, and eraseAlong, called on each tick.

Tests should check several things. A single jump of many cells paints every cell between the two points. A stroke that stops doesn't paint its last cell twice. Delete on overlap replaces only one existing copy per point. A non-object selection paints nothing. Erasing removes the copies along a jump.